The vertical upload and download toolbars that sit between the local and server panes are empty today. They hold no buttons, so the user cannot start a transfer from there. Each toolbar should carry one arrow button. The upload arrow points right, toward the server, and the download arrow points left. Each button needs a catalogue tooltip and status tip, and clicking it should start the same transfer as the matching menu command. This gives users the familiar one-click transfer between the panes.

Right now the window's constructor takes the app services and stores a reference to them, then only sets up the two vertical toolbars: orientation and a 20×20 icon size. No actions are ever added, and the services reference is never used for anything here. I want the window to know nothing about transfers. It should add one action to each toolbar and emit plain uploadClicked and downloadClicked signals. The main window wires those up: upload goes to the local pane's upload, and download goes through the new transfer commands' downloadIfConnected, so the button behaves the same as the menu. That lets me drop the services parameter and member entirely and construct the window with just a parent. The main window's call site changes with it.

Both buttons differ only in toolbar, object name, icon, fallback, tooltip key and signal, so I'll use a small table and one loop. Icons come from the theme as go-next and go-previous. They fall back to the style's SP_ArrowRight and SP_ArrowLeft where the theme lacks them. Tooltips come from the text catalogue via text() with the keys FRMLOCAL_UPLOAD and FRMSERVER_DOWN. The object names are "upload" and "del"; "del" is an odd name for download, and why it is used is unclear, but tests find actions by name. A test should trigger each action and check that the matching signal fires once. It should also check the tooltip text.